Destroying the tree's selected item currently sends the deselection notice from inside the destructor, so the plugin's own handler never hears it. Items can also be destroyed, or their children unlinked, on a plugin worker thread, which must avoid touching widgets. To route each case correctly, the core and views need a reliable way to tell whether they are running on the user-interface thread.

This file currently just holds the global view-services pointer behind an atomic, with a getter and a setter. Nothing here answers "is this the UI thread?". The new deselection path in the item code needs that answer: on the UI thread it opens an item call scope and dispatches DESELECTED normally, and elsewhere it must skip the resource and active-item stacks. Views need the same answer inside ItemDestroyed, ChildrenRemoving and ChildrenRemoved, which may run on a worker. Off the UI thread they should only drop pointers and mark what to rebuild. So I am exporting NorvIsUserInterfaceThread, declared in the header, that returns BOOL.

Once a QCoreApplication exists, the UI thread is the application object's thread, and I compare QThread::currentThread() against app->thread(). Before the application object exists, or after it is gone, I fall back to treating the process's first thread as the UI thread. I compare syscall(SYS_gettid) against getpid(). That is Linux-specific and probably needs a look if another platform is targeted. A test should check TRUE on the main thread, with and without an application object, and FALSE from a std::thread or a QThread.